When a package is renamed between two images, as in the t64 transition where libssl3 becomes libssl3t64, the delta report lists it only as an unrelated delete and add. Nothing tells the reader the two rows belong together. The report should be able to note such renames. To make that possible, each package's Provides, Replaces and Breaks must be captured as the package tool's show output and the dpkg status file state them, including folded continuation lines, whole and complete.

Today parseShowRecord reads only Source and Installed-Size from the first show record, and it stops at an empty line or at the third matching line. addStatusEntries likewise stops reading a record after four known fields, which an existing test pins down. Both early stops make sense for the fields they collect. But Provides, Replaces and Breaks usually come after Version and Installed-Size, so extending those loops would either miss the relations or break the early-stop behaviour. I would rather read the relations in a separate pass over the record. It starts at the record's first line and runs to the first empty line, so both the status reader and the show parser can share it.

The awkward case is folding. Breaks is often spread over several lines, each continuation beginning with a space or tab. I plan to append continuation lines to the field that is currently open and to close that field on any other header line. Values stay raw, so they keep the leading blank after the colon. In the show test the folded Breaks becomes " ssh (<< 1:9), libssl3 (<< 3.3.1-1)". Splitting into individual package names can come later, where renames are matched.

The tests must show three things. Relations come from the whole first record, past the point where the Source and size reading stops. A second record's Replaces or Conflicts never leaks into the first. A field absent from a record stays empty. For the status file I also check a second record whose only relation is Breaks. The relations member should default-initialise, so the existing three-field initialisers probably still compile. The workbook's new remarks column is a separate concern, built on top of this.